Importing app-local storage JSON files now rejects numbers that the previous reader, QJsonDocument, accepted. A value like ".5" with no integer part fails, so a whole file that used to import is refused. The reader should accept any number QJsonDocument took, as long as it has at least one digit somewhere. Otherwise existing user data is lost on import.

The reader's number scanner takes an optional minus sign and then requires either a single '0' or at least one digit via readDigits. Only after that does it allow a point with optional digits and an exponent with optional digits. So "1." already passes, but ".5" fails with "invalid number", because the integer part is mandatory. The comment claims leniency matching QJsonDocument, but the code only covers the fraction and exponent. Rather than adding a separate branch for a leading point, I'll have skipDigits return how many digits it passed and sum the integer and fraction counts. The number is valid when that sum is positive. This drops readDigits and the special '0' case, so "007" is now accepted as well, which is in keeping with the lenient intent. I only consume an exponent when digits were seen, so a bare "-" or "." or "e5" still fails. The header declaration has to change with it.

The test should import a record with "usedCount": .5 and "type": 1. and check that the record named "Dot" comes through. That shows both the missing integer part and the missing fraction digits are taken.